The sign controller can only send fixed-length commands over its command port. Nothing can fetch files from the sign's built-in web server, such as logs or stored content. We need a way to download a named file from that server into a new local file, on the same host and with its port taken from the "Sign" settings group. A missing file should be reported in the debug output as "<name> does not exists" and count as zero bytes. Real transfer failures must reach the caller and leave no partial file behind. Existing local files must never be overwritten.

Today the class opens a TCP connection to Host and Port, sends one framed request, reads a reply of fixed length and returns a bool. Failures never escape as exceptions, and optionsFromSettings fills in only Host and Port. There is no HTTP path and no place for debug output. The sign's web server runs on the same host, so the new download belongs in this class, with its own settings next to the command ones. I am adding HttpPort (default 80), a connect timeout, an idle timeout (both 10000 ms) and a cap on file size of 256 MiB. optionsFromSettings also has to read the HTTP port. Settings probably needs a HttpPort field for that, which I still have to check.

The bool, no-throw pattern of the commands does not suit a file transfer. When a download half-fails, the caller has to learn why, and must not be handed a truncated file. So the download throws. A remote name that is not allowed throws std::invalid_argument. A local file error throws std::system_error. A network failure, meaning no connection, a time-out, a lost connection, a body shorter than announced or one over the cap, throws http::TransferError, which comes from the HTTP helper. Not every non-success is a failure of the transfer, though. A 404 is expected and ordinary: it returns 0 and logs "<RemoteFile> does not exists". Any other status that is not a success returns 0 as well. Redirects are not followed. I am documenting that split in the header, because the module comment currently promises that nothing throws.

The local file is created with O_EXCL, before anything is sent, by a small RAII holder. Its destructor removes the file unless it has been kept, so every exception path cleans up without a separate check at each exit. keep() reports a failed close as a write error, since a failed close can mean lost data. On an error status, the file remains but stays empty, and the error body is never written to it. The remote name goes onto the wire unchanged, so I limit it to [A-Za-z0-9._$-]+ with no "..". I check this first, so a rejected name creates nothing. I expose that check as a free function so it can be tested and reused.

For debug output I add a sink that receives one line per call, and a setter that detaches the sink when passed an empty function. The base address is computed once in the constructor. For that reason the default constructor now delegates to the explicit one instead of being defaulted, because otherwise it would leave the address empty. The address probably drops the port when it is 80, depending on http::baseAddress.

Tests should cover these cases:
- Bad names (empty, "..", "/", a space) throw with no file created and no request sent.
- An existing FileName throws system_error, keeps its content, and no request is sent.
- A 404 returns 0, produces exactly that log line and leaves an empty file.
- A 500 and a 301 return 0 and leave an empty file, with the redirect not followed.
- A short body, a body over the cap, and a refused connection all throw TransferError and leave no file.
- A success returns the byte count and the file content matches.